Pressing Refresh in the script window opens the statement list on the UI thread, so the window freezes while Oracle runs the query. The list should open in the background and the window should stay responsive. Callers that act on the loaded rows, such as jumping to a found statement, must still work.

Right now btRefreshClick calls openList, and openList sets up quSkripte through ScriptRun::setUpList and opens it synchronously. An OracleError is caught and shown and the refresh returns; otherwise the row is filled in with napolniSkriptoIzTabele. I want to post the open to queue_ on main_.osOracle. Before posting, the grid has to let go of the dataset (dbgSkripte->setDataSet(nullptr)) and listOpen_ has to be cleared, so nothing reads the query while the worker owns it. Both the success callback and the error callback reattach the grid and set listOpen_ from quSkripte.isOpen(). If a run-all started in the meantime (runKind_ == RunKind::All), that run owns the list, so the reattach step does nothing.

Because the refresh now returns before the rows exist, dbgSearchDblClick can no longer move to the counter right after calling it. So btRefreshClick takes an optional continuation. It is called after the rows are shown, and also on the early close path where no list gets opened, but not on error. Its signature changes, so the clicked connection needs a lambda. openList goes away, and I still need to check whether any other caller used it, since the run-all path probably did. Tests should pin down that the continuation runs once after rows load, that it does not run on an Oracle error, and that a run-all started mid-refresh keeps the grid.